Several dialog test suites each carry their own copy of the same setup: a temporary directory, resetting the modified flag, building the main dialog with fades off and a fixed screen height, showing it, and scripting an "open picture" prompt until the editing screen appears. The copies have already drifted. Some reset playback or language state on teardown and others don't, and only some destroy the dialog. The undo-window tests should share the same dialog setup and cleanup as the other suites, so a change to it is made once.

Today UndoWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir, ScriptedPrompts and a unique_ptr to CKib3Dlg. SetUp checks the directory, clears App().m_bModified, writes a 120×80 photo, and constructs the dialog with DialogOptions (fades false, screenHeight 1080). It then pushes the picture into prompts, sends Cmd::OpenPicture and asserts Screen::Editing. TearDown resets the dialog and clears the modified flag. The Kib3Dlg, animation-commands and failure-messages suites repeat nearly all of this with small variations.

I'm moving these suites onto a shared DialogTest fixture from DialogFixture.h. It owns dir, prompts, dlg and, probably, the export prompts, and provides ShowDialog, OpenPicture(path), Path and probably the stroke helper. Its SetUp and TearDown take over the validity check, the modified flag and dialog teardown. The sibling suites also move their default-picture setup and, where relevant, their language and playing-state resets off their own fixtures, so the base probably needs to handle those. I still need to confirm that. In this file UndoWindowTest calls DialogTest::SetUp first, writes its photo and sets m_strDefaultPicture to it, then calls ShowDialog and OpenPicture(picture), and finally sends command 1019 for the largest enlarging brush. It keeps only picture as its own member.

One ordering detail matters. The default picture must be assigned before ShowDialog builds the dialog, because the fixture's setup may set its own default first. Also, an ASSERT inside a helper only returns from that helper, so I should check whether OpenPicture needs a HasFatalFailure guard. The existing undo tests should pass unchanged, which shows the shared fixture reproduces the old behaviour.